The endless-noise file tests, and the compressed-file tests beside them, each carry their own copy of the same measuring code. They all render a WAV through the writer, read back its 16-bit samples, and run FFTW by hand to get a power spectrum before summing bands into decibels. These copies drift apart: one sums a band and another averages it. They also make each test hard to read. I want one shared way to render and measure in these tests, with the tests still checking exactly the same properties. The pink-noise minute should be rendered only once.

Today this test file defines its own Render, which builds a CNoiseSynth and a CWaveWriter with a chosen worker count, then writes the file. It returns a Measured struct holding the raw bytes and the decoded int16 samples, read after the 44-byte header. Autocorrelation and ThirdOctaveLevels each allocate FFTW buffers, make plans and square the magnitudes themselves. The compressed-file test does much the same in OctaveLevels with its own window loop. It divides each band by its bin count there, but it does not here. I plan to pull rendering and spectrum measurement into one shared header, sound_measure.h, that both files include. Each test should then state only what it checks.

The shared pieces I need are these. RenderWave takes the folder, the sound, a FileValues and an optional worker count, and returns the file's bytes. WaveSamples turns those bytes into doubles. SegmentPower sums the power spectra of whole segments over a range. MeanLevel gives the decibel level of a bin range, with the upper bin inclusive, so callers pass their old exclusive bound minus one. Since the duration now sits in FileValues, the byte-comparison tests spell it as the third field, {2.0, 3.0, 20.0} and {3.0, 4.0, 20.0}, instead of passing seconds apart. A small local Samples helper keeps the "surf and fades off" default for the statistical tests.

Autocorrelation still needs an inverse transform, and I see no point in a shared helper for it. So I keep one c2r plan, but take the forward power from SegmentPower. I zero-pad the vector to the next power of two at least twice its length, and treat it as a single segment of that size. The inverse writes back into the padded vector. I normalise by its lag-0 value, and only the first `length` lags are kept. The padding against wrap-around is unchanged. I now take x by value so padding it in place costs no extra buffer.

ThirdOctaveLevels changes from a band sum to a band mean. That shifts every level by 10·log10 of the bin count, but each band keeps the same bin range for both the endless and the repeated signal. The comparison within 1.0 dB per band is unaffected. The band edges keep their integer truncation.

I am folding the two pink-noise tests into one, because both render the same minute of endless pink noise with the same seed. One render then feeds both the autocorrelation checks and the per-second level check through the joins. The repeated-period render stays as the control, showing the measure can see a repetition at lag kN. EndlessSpectrum becomes a parameterised child of the EndlessFile fixture, so the temporary folder is declared only once. Both fixtures become plain structs.

The tests must still pin down the same properties. The endless autocorrelation at lag kN stays below 0.05 in magnitude, and its maximum from one second on stays at most 0.1. The repeated noise exceeds 0.5 at kN. Every second stays within 0.5 dB of the median. The third-octave bands match within 1 dB. Byte identity must hold across 0 and 2 workers, and a new seed gives a different body under the same header. I should check that RenderWave's default worker count is the 2 the old calls used. I also need to look at what the other test files still require from the shared header, such as the engine helpers.